The test suite does not build on Windows. The helper that caps how large this process's files may grow, used to simulate a full disk, includes POSIX headers inline and uses setrlimit, rlim_t and SIGXFSZ directly. Its callers also pass RLIM_INFINITY. The tests should compile and run on every platform. Where the system cannot limit file size, only the full-disk cases should be skipped, with a clear reason, and the other cases should still run.

Right now the header is entirely inline. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The public signature uses rlim_t, and one caller passes RLIM_INFINITY for "no limit". So every test file that includes this header pulls in sys/resource.h, and Windows has no equivalent.

My plan is to keep the header free of platform types. The constructor takes a qint64, with a named Unlimited constant of -1 to replace RLIM_INFINITY. The saved limit is stored as two plain quint64 fields instead of an rlimit. The constructor and destructor move into a source file where POSIX and Windows branches can live. On Windows, active() simply stays false. A static available() lets a test ask up front, and a small macro wraps the QSKIP so every full-disk test skips with the same message. I prefer skipping to faking a full disk some other way, because anything else would test a different mechanism.

In the saveFailures data, only the fullDisk rows skip; the rows with a broken directory still run with Unlimited. The POSIX implementation must map Unlimited to RLIM_INFINITY and convert the saved values back exactly. Tests that already check active() keep working. The sibling test files are losing their raw POSIX calls (flock, umask, stat, fork) in the same way, so the build files probably need the new source file added.